The test for a blocked account (a reply carrying a "block" message) checks right after opening the screen that the form is gone and that the block notice is visible. When the screen builds that state a little later, the test fails even though the screen behaves correctly. The test should wait for the blocked state to appear, so it checks what the user eventually sees rather than the exact moment of rendering.

Right now the test calls open(reply(...)) and immediately asserts !form(). It then looks up the Notice named "blockNotice" and asserts that it exists and is visible to _screen. That only works if the screen lays out the reply synchronously inside open(). If the screen instead finishes rendering on a later pass of the event loop, which is probably the case with the shared reply handling, both assertions run too early. I could add processEvents or a fixed qWait before them, but a fixed delay is either wasteful or too short. QTRY_VERIFY polls while processing events until the condition holds or it times out.

The lookup has to happen inside the retried condition. The notice may not exist on the first poll, so I keep the assignment to a nullptr-initialised pointer and the visibility check in one expression. That way each poll looks up the pointer again before using it. A QTRY on !form() alone might pass before rendering, so waiting for the notice is what really gates the test. The label and text checks that follow can stay plain QVERIFY, because they only run once the notice is found.